In the Convert window, picking the source and target time zones means scrolling through long zone lists. You have to already know which zone a city belongs to. The clock editor is getting a way to find a zone by typing a place's name, like "zurich". The converter should offer the same thing for both the "from" and the "to" side. Choosing a place should select the matching zone in that side's list. Finding places should not load a second copy of the place data when the program already has one.

Today the converter window builds a grid with two zone combo boxes, a "from" line and a "to" line, each with a time edit. There is an "=" label between them and the swap picture spanning all three rows. The only way to pick a zone is to open a combo box and scroll. The clock editor is being given a PlaceSearchBox backed by a PlaceFinder. The converter should reuse that same widget rather than grow its own search. The converter gets two of them, one above each zone list.

The constructor needs a place finder. I'll add an optional PlaceFinder* at the end of the signature, defaulting to nullptr so existing callers still compile. When a shared finder is passed, both search boxes use it. When none is passed, the window creates one in ownPlaces_ and both boxes use that. The boxes are built in the member-initializer list, so the fallback has to work there. A small FinderOf helper returns the shared finder or lazily creates the owned one. Its second call finds ownPlaces_ already set, so both boxes share one instance.

One thing to check is ownPlaces_'s position in the class. It has to be declared before the two search-box pointers so it is constructed before FinderOf touches it. In the header it sits next to app_ and messages_, ahead of the widget pointers, so that holds. Because PlaceFinder is only forward-declared in the header, the destructor must be defined out of line in the source file, where the type is complete. That's why I'm adding ~ConverterWindow() = default there.

For the layout I'll shift everything down. The from-search goes in row 0, the from-combo and time in row 1, and "=" in row 2. The to-search goes in row 3, and the to-combo and time in row 4. The swap picture now spans 5 rows, and the stretch row moves from 3 to 5. Each search box sits in column 0, directly above the list it drives.

When a place is chosen, I look up its zoneIndex in the combo with findData. The combos store catalogue indices as item data, which zoneOf reads back. If the zone is in the list I set the current index, which fires currentIndexChanged and so updateResult. If it isn't, for example because the lists aren't filled yet, I leave the combo alone rather than clear it. That is a new static selectZone, mirroring the editor's own helper. The search boxes get object names fromPlaceSearch and toPlaceSearch so tests can find them.

A test should type a city into each search, move down into the results and press Enter. It should then check that the matching combo shows that city's zone and the result time updates. It should also confirm the other side's list is untouched. Given how the editor test is set up, it should probably also check that passing a shared finder leaves the finder unloaded until a search actually runs.